Every sheet the program sets out is drawn with the page's bundled font faces, on screen, in the PDF保存 output and when printed. Nothing checks that those faces actually hold every character the sheets use. Products' "×" and the conditions' status lines are likely candidates. A missing glyph would silently render wrong or measure with a fallback advance. I want a guarantee, across every named step, with and without answers, that each character drawn exists in its face.

The font tables give each face a sorted array of GlyphAdvance entries keyed by codepoint. The existing FontTable test checks measuring from font units, including that an unknown byte like "\xC3" falls back to the face's missingAdvance. That fallback is the concern. If a sheet emits a character the face lacks, layout quietly uses missingAdvance and the renderer probably draws a blank or tofu. No test exercises the text that real sheets produce.

The sturdiest check is to drive the real pages rather than list expected characters by hand. For each entry in NamedSteps I open a WebSession. The query turns on the optional parts: helper-boxes, numbers, score, class-line and a fixed seed=8, so the output is deterministic and covers the extra lines. I assert there is no refusal, then take page(0, answers) for both answers=false and answers=true. For each TextRun I look up faceTable(run.face) and binary-search every codepoint of the run's text in that face's advances, comparing by codepoint only.

The text is UTF-8, so I need a small decoder. It works out the length from the lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four), masks the lead, and folds in the continuation bytes. It is enough for well-formed output and does no validation. The failure message carries the step key, the hex codepoint and the run text so a missing glyph is easy to trace. If characters turn up missing, the face tables need regenerating with those glyphs added.